Today save.txt, campaign.txt and the resume history are each built from the live story model on their own, and the reader host has to copy values into a throwaway model just to make save text. All three should come from one reading state captured per page, so they always agree.

At the moment SaveKeeper::Save takes the whole StoryModel and calls SaveText(model) itself before checking which names could not be written in the code page. So the session, which is about to take one snapshot per page for the history, can't hand the keeper the same values. The reader host also rebuilds a fake model from its copied page values just to call SaveText. The fix is for Save to take an already built SaveContent. The caller decides where the bytes come from: in StorySession::Save that is SaveText(now.State, Model.Variables), where now is the one snapshot taken per page.

I could keep an overload that takes the model, but that would leave two paths that can drift apart. Everything else in Save stays the same: the read-only check, readOnlyTold_, and namesTold_ reporting each left-out name once. Any other caller of Save probably needs updating too. A test should check that a save with unencodable variable, image or sound names still reports each name only once, and that the read-only warning is still given just once.